Every scene's key handler compares the pressed key against raw numbers such as 32, 13 and 81. Some handlers inline them, others keep their own local constants. This makes the bindings hard to read and easy to get wrong. Key values should be defined once and shared by the scenes and the shell.

The metaball tunnel scene keeps three private constants in its anonymous namespace: kKeyEnter = 13, kKeySpace = 32 and kKeyQ = 81. keyPressed uses them to map Space to a pulse, Enter to a kick and Q to a flash. Other scenes do the same thing with their own names, such as kSpaceKey and kEnterKey, or with bare literals. The shell declares kEscape, kAlt, kF4 and kEnter itself. Every copy has to agree on the same platform virtual-key values, so each copy is a chance to drift.

I'll include the platform KeyCode header and compare against KeyCode::kSpace, KeyCode::kEnter and KeyCode::letter('Q'). Using a letter helper instead of a kQ constant means I don't have to list every letter. That helper must return the same 81 the old code used, so 'Q' has to map to its uppercase ASCII value. A test should check that kSpace is 32, kEnter is 13 and letter('Q') is 81, so each scene's behaviour stays the same. The other scenes and the shell get the same substitution, and their local key constants go away.